The page workers' pool keeps one shared FIFO queue. Once it holds its limit, every new request is refused. So one client address that floods the pool fills the queue, and everyone else is turned away or left waiting behind the flood. Work should instead be served fairly across client addresses, and a full queue should refuse only the addresses that are filling it.

Today `submit` pushes onto a single `queue_` and returns false once `queue_.size() >= maxQueued_`. `run` always pops the front. Nothing records where work came from, so the limit punishes everyone equally and a burst from one address runs to completion before anyone else. I want `submit` to take a source string, the client address, and keep a deque per source in `waiting_`. A `turns_` list holds each source with something pending, and a `queued_` count tracks the total. A worker takes the oldest item from the source at the front of `turns_`. If that source still has work, it goes to the back of `turns_`. Otherwise its entry is erased.

The limit then applies only when the caller's own deque is non-empty. A source with nothing waiting still gets in, so `queued_` can exceed `maxQueued_`, at most by one per distinct source. I accept that to keep other addresses from being locked out. The `stopping_` check comes before touching `waiting_`, so no empty entry is left behind, and draining on shutdown still waits for `queued_` to reach zero. The header members and every caller of `submit` also need updating to pass the address, which I still have to look through. A test should hold the single worker and flood one address to the limit. It should then check that the flooder is refused while new addresses are admitted, and that the run order alternates between sources.